Datatype registration is inconsistent across the codebase. Some types such as map! use a sparse form that needs an explicit "no" default and a `using action::no` import. Others such as bitset! use a positional 62-entry table that is hard to read and easy to misalign. Every type should register its actions the same readable way, naming each slot it implements.

Right now map's init calls datatype::register_sparse with TYPE_MAP, a flags value of 0, the name "map!", an explicit `no` filler, and a list of Slot-to-handler pairs for make, reflect, to, form, mold, eval_path, compare, clear, copy, find, length_q, put, remove and select. The `no` argument is the same in every such call and only needs `using action::no`. Meanwhile bitset still passes a positional array in which a slot's meaning depends on its index. I want a single register_type entry point that takes only the slot pairs and leaves every unlisted slot unimplemented.

The right move is to make the pair form canonical under the register_type name rather than keep two entry points. Converting everything to positional tables would bring back the alignment problem. So map just drops `no` and the using-declaration and keeps its pair list. Tuple, event and point move over in the same way, bitset's positional table is rewritten as a list of slot pairs, and the old sparse function and positional overload can probably be dropped once no caller remains. A test should check that map!'s listed actions still dispatch and that an unlisted action reports as unsupported, exactly as before.